In the date-time picker, when the c format hides a midnight, clearing the time part (and moving right past a hidden midnight) changes the value but leaves the edit looking unmodified. Setting the text resets the edit's modified flag after the code has raised it. These edits should count as changes, and the highlight should fall back cleanly to the last date part shown.

Today `Clear`, under the c format with a nonzero time and the current part past the date parts, sets the value to midnight. It then calls `FHost.SetModified(true)`, next `edit.SetText(...)`, then sets `FCurrentPart` to `LastPart()` and highlights. Setting the text clears the edit's modified flag, so the flag ends up false even though the value changed. `AfterChange` has the same order: it raises the flag, then sets the text. `MoveRight` calls `SetModified` and then `Refresh`, and it ignores whether `Apply` succeeded.

I'll route all of these through `AfterChange`. I'll reorder it to `Refresh()` first and `SetModified(true)` last, so the text update can no longer wipe the flag. `Clear` and `MoveRight` then call it only on success, and `Clear` highlights on failure. The clamp of `FCurrentPart` to the last shown part belongs in `HighlightCurrentPart`. It can compute the layout once, through a `LastPartOf(layout)` helper, and clamp whenever `FCurrentPart > 1`, so callers no longer fix the part up themselves. Refresh probably ends in that highlight, which still needs a check. Alongside this, `TDateTimeField` and `FormatDateTimeFields` are now `TDateTimeSpan` and `FormatDateTimeSpans`, so `DatePartCount` has to follow. A test should clear the time of a c-format value and check three things: the text shows only the date, the edit reports modified, and the highlight is on the last date part.